Zip entries compressed with Deflate64 (method 9) cannot be extracted today; only plain Deflate is decoded. I want the extractor to read Deflate64 entries, and to guard them against hostile archives just as it guards Deflate. Data that runs past the declared sizes should fail with the same messages, and stop at the same kind of point. Deflate's speed must not suffer.

Right now the decoder's symbol tables describe Deflate only. Length symbol 285 means 258. Distance symbols 30 and 31 have no code. Length symbols 286 and 287 are read on with six extra bits, which is a past behaviour I keep. inflateEntryData also takes no format. Deflate64 differs in a few places. Symbol 285 is a length of 3 plus 16 extra bits. Distances 30 and 31 reach into a 64 KiB history. 286 and 287 must count as damaged data. So I build one SymbolEntries per format, pass a DeflateFormat down, and make the fast loop a template on the format too. A runtime test for long lengths would cost Deflate a few per cent. Deflate64's long matches exceed the fast loop's output margin, so they leave the loop. On a 32-bit buffer, a length code with 16 extra bits no longer fits in the 24 bits held, so it needs its own refill. A new static_assert ties the farthest distance to the window's history.

For the test, zlib cannot write Deflate64, but a Huffman-only stream holds only literals, and that reads the same in both formats. I can relabel it as method 9. The cases pin three things: an exact declared size extracts cleanly, a size one byte short gives "CRC FAILED :-(", and a stream running past its compressed size gives " Bad Table ". The expected output is 3 * pieceSize where Deflate's runs-on case gives 2 * pieceSize. That is probably down to how much the window flushes before the error, and I should confirm it.